When the description window is open and the picture browser meanwhile reopens the whole picture table and moves to another page, closing the window can save the typed text against the wrong picture. The text must always be stored for the picture the window was opened for.

The description form gets its album, page and picture when it opens, but saving on close probably reads shared state rather than what the form was opened with. That shared state is the PageNumber and PictureNumber values in the environment, plus whatever record set PictureInfo::openRecords last left behind. If the browser calls openRecords with RecordQuery::all() and the page moves on before cmdClose_Click, the save probably lands on page 7 picture 1, or on the wrong record of a table-wide set. The fix I want is for the form to keep its own album, page and picture key from the moment it opens and to save by that key. Reusing whatever record is current is the trap, because any other caller can replace it.

The existing test that moves PictureNumber to 5 only covers a different picture being requested before activation. It does not cover a save after the table is reopened. So I'm adding a test that seeds Trip page 1 picture 1 with "first", opens the form for page 2 picture 6 and types. It then reopens all records and moves the values to page 7 picture 1. It asserts that cmdClose_Click succeeds and that the table holds exactly the untouched first row plus a new "Trip|2|6|for page two" row. That pins down both that nothing is overwritten and that nothing is written to the page the browser is showing now. Including PictureInfo.h gives the test access to openRecords.